Reading a column goes through `Statement::View`, which is defined out of line in the source file. Every row of every column therefore pays for a call that the compiler cannot inline at the call sites in other files. That cost matters on the hot read path. We want column views to be inlinable wherever they are used, with the same semantics as today, including the out-of-memory error.

Today `Statement::View` lives in the .cpp. It fetches the `sqlite3_value` once with `sqlite3_column_value`, reads the type, and then takes the int64, the double, or the text or blob pointer. When there is data it records the size from `sqlite3_value_bytes`. When a text or blob value has a null pointer but a nonzero byte count, it throws `StoreError{kOutOfMemory, "out of memory"}`. The body is small and sits in the per-cell loop, so I want it inline in the header next to the other statement declarations.

Moving the body as-is would drag the `StoreError` construction and throw into every inlined copy. Instead I keep a cold, out-of-line `[[noreturn]] void ThrowOutOfMemory()` in the .cpp that throws exactly the same error. The inline `View` calls it, and the attribute lets the compiler treat that branch as terminal. This mirrors the existing `ThrowStoreError` helper.

The header has to see the SQLite API and `Statement`'s members before the inline definition, which probably already holds, but it still needs a look. `CopyInto` and other callers should stay as they are. Tests should pin down that integer, float, text, blob and null columns give the same views as before, that empty text or blob yields size 0 without throwing, and that the out-of-memory case still surfaces as `kOutOfMemory`.